The radio window is a plain tool window that doesn't match the skinned player. It can't be glued to the main window the way other companion windows can. Closing it from the title bar does something different from what the rest of the program does. It should be skinned and resizable. It should snap below the main window with the right edges aligned and report whether it is stuck there. Closing the window should ask the program to exit, while its Close button only hides it.

Right now CRadioDlg derives from QWidget with the Qt::Tool flag. It puts an ordinary QPushButton named "1120" in a vertical layout above the web view and calls resize(420, 320) right after adding the view to the layout. I'll rebase it on KStickyManualSkinDlg. Then it gets the skinned frame and the sticky behaviour the sibling dialogs probably share. The old push button goes away. A placeholder widget carrying control id 1120 lets the frame's own close button take that spot, and I connect that button's command signal to onCloseRequest, falling back to hide(). The resize has to move earlier, before OnInitDialog and the control layout run. The layout needs margins that leave room for the skin's title area. showEvent now forwards to the new base.

The sticky base needs three overrides. IsNearMain says the window counts as near when both the right edges and the top-to-just-below-main's-bottom gap are within 15 pixels. SnapTo either moves the whole rect, when the size is kept, or moves only its top and right edges, when resizing. UpdateStuck reports through onStuck and returns false. closeEvent ignores the event and calls onExitRequest, which the hook wires to main's Shutdown. The test should pin the 15-pixel bounds, both snap modes, that close() returns false with one exit request, and that the Close button causes a close request but no exit.